The loop type of an edit is passed around as a bare 64-bit integer, and the loop types are loose integer constants. Nothing stops an arbitrary number from being stored or compared as a loop type, and each reader has to guard against values it does not know. Loop type should be a proper strongly typed choice everywhere it flows: the edit parameters, the caption overlay code and the GIF export options. The raw numbers saved in archives must not change, so existing libraries still load.

Today `loopTypeOf` returns a `qint64`. It falls back to `VQLoopTypeNormal` when a recording has no edit parameters. `generateNormalizedCaptionsLayer` compares that integer against three loose constants and returns null for anything else. `makeExportOptions` then casts the integer down to `int` to fill `options.loopType`. This integer plumbing lets any number through and needs a cast just to hand the value to the exporter.

I'm moving everything over to a scoped enum, `VQLoopType`, with `Normal`, `Reverse` and `PingPong` members. `loopTypeOf` returns it, and the comparisons use the scoped names. The export options take the enum directly, so the cast goes away. I'm keeping a scoped enum rather than a plain unscoped one so it never converts silently back to an integer. Anywhere a number is really needed, such as archive keys or file names in tests, the code has to say so with an explicit cast. I'm keeping the guard in `generateNormalizedCaptionsLayer` that returns null for unknown values. An archive decoded from disk could probably still produce an out-of-range value if decoding casts the stored integer, and that needs a look in the edit-parameters decode path.

The edit parameters' getter and setter, the GIF generator's options struct, and every caller and test that used the old constants all have to move to the enum at the same time. Tests should pin down three things. The raw value of `PingPong` stays 2. A round trip through the archive keeps the loop type, and missing keys decode to the same values as before. The caption preview still matches the export for each loop type, which means tests needing a number for file names will cast explicitly.